An export target can be named for the project file itself. When it is, "Riesporta tutto" and a save should never write over that project file, whatever the user answers. A target named for a file the user made should be asked about before it is replaced, the same way as a companion file. Without this, one badly named target can destroy the project. The status line should say clearly what did not run and why.

The form tests already cover a target that replaces only the files its last run wrote. They also cover runs stopping when two targets would write one file. They do not cover a target whose output path is the `.quillmere` file being edited, alongside a target named for the user's own `notes.png`. In this test the project is written with two targets, one at the project path and one at `notes.png`. `notes.png` holds user bytes, and the form opens the project. The runner side probably refuses a project file with an error rather than routing it through the replace question. The runner test expects "è un file di progetto: nessun export lo sostituisce" whether the answer is false or true. So I expect exactly one question during "Riesporta tutto", listing only `notes.png`.

The test answers "Annulla". It then checks three things: the project bytes are unchanged, the notes are untouched, and the status reports one failure plus one export not run for not replacing foreign files. Next it triggers "File/Salva" and answers "Sostituisci". The save must still ask once, report "Salvato; 1 export non riuscito", and keep both targets in the saved project. Counting 2 shows the save wrote the project normally and the refused target did not damage it. `notes.png` should then pass pngcheck, because the PNG export really replaced it.